Loading a saved game checks only the state codes of signals, points and crossings. Every other number in the world section goes in unchecked: repair and switching times, crossing times, train delays, the mechanic's state, time and job, the scoring counters, and the step within the current second. A damaged or hand-edited file can therefore hand the simulation times or counts it later adds and subtracts with, or a second-step count it never returns from. Such a file should be refused with a clear message naming the bad value and its owner, and the running game should stay as it was.

Today `CheckCodes` walks the stored world in file order and only runs the state-code readers: `Bediening` for signals, `Stand`, `DoelStand` and `Defect` for points, and `Toestand` for crossings. These go through `StoredCode`, which builds the "Fout in opgeslagen spel: ongeldige …" message itself. The clock fields next to those codes are not checked at all. That covers `groenDefectTot` and `geelDefectTot` on signals, `klaarTijd` on points, `tijd` on crossings, the delays in `treinInfos`, the `monteur` record and the `tellers`.

I want one refusal path for every kind of bad number, so I pull the message out of `StoredCode` into a `[[noreturn]]` `Refuse` taking a 64-bit number. That wide type fits the byte codes, the 32-bit clocks and the counters without narrowing. Because it is `[[noreturn]]`, `StoredCode` still needs no return after the failed lookup. Next to it I put a small `CheckClock`, built on the shared `StoredClockValid`, and a `CheckRange` for plain bounds. I use the shared predicates rather than writing new bounds here because the train list, the timetable reader and the sim clock read in the game body check the same kinds of value. A clock must mean the same limit everywhere, and delays go through `StoredDelayValid` for the same reason.

Order matters because the comment promises the first bad value in file order is the one reported. So each clock check sits where its field lies in the record. For points that puts `klaarTijd` between `DoelStand` and `Defect`, which I still need to confirm against the field order in `StoredWorldFields`. The same comment says a truncated record keeps zeros for fields it never got. That holds only if 0 passes `StoredClockValid`, `StoredDelayValid` and the ranges below, and I should make sure it does. The mechanic's `Toestand` must lie from `TpMonteur::kFree` to `kWorking`. His job kind must be exactly `kRepairPoint`, the only kind allowed, so both bounds are the same. All counters except the last are scores, from 0 to `kLatestStoredClock`. The last, `tellers[7]`, is the tenth-of-a-second step, which must lie from 0 to 9. Beyond 9 the clock would never move on again.

The train list, the timetable body, the saved sim clock and the screen sizes get matching checks in their own readers. The world section should not recheck what those already refuse.

Tests should build a saved game with one bad value per field and expect the exact message. For example, a bad green repair time on a signal gives "ongeldige hersteltijd groen" with the number and "van sein" plus its name. A bad second step gives "stap" and "van de seconde". Each test should also check that the running game and its saved bytes are unchanged. The edges each side of every bound should be pinned down, such as 9 passing and 10 failing for the step, and a job kind one off `kRepairPoint` failing.